The protocol archive's search and line lookup still take a file path and work out the record size on their own. The rest of the code now hands over an archive object, so these two entry points should take the archive directly. That way every archive is opened and read the same way.

Today searchArchive and findByLine in the protocol namespace take a QString path. A file-local recordSize() helper fetches records::protocolLayout().recordSize(), and both the path and the size are passed to search::listMatching and lists::findLastWithLine. Those helpers now take a records::Archive, which presumably already knows its own record size. So passing a size alongside a path no longer fits them and duplicates knowledge the archive holds.

I will change both functions to take a const records::Archive& and forward it unchanged. The recordSize() helper then has no caller, so I will drop it and its anonymous namespace instead of keeping it around. The declarations in the protocol header need the same signature change, with the default on `listed` kept. Callers that now pass a path have to build or pass an Archive, the way the movements search screen does, and those callers still need a look. isRegisteredWithin works on a raw record and stays as it is. A test should confirm that search and findByLine over a protocol archive still return the same lines and the last match in the file.